The sub-icon page of the settings dialog only lets me rename captions through the box below the tree. Pressing F2 or clicking a selected caption in the tree does nothing useful, even though that is the usual way to rename a tree item. The tree should allow in-place editing for every caption except the fixed "設定" node. An edit made there should be trimmed the same way as in the box, and the box should show the new text. There are also two related flaws in how the captions reach the popup menu.

The first is menu mnemonics. A caption containing "&" gets mangled in the rebuilt popup and when it is read back into the tree. "なし" also has no access key.

The second is the icons. Only "設定" should show the tree's closed-folder picture.

Right now the tree is filled from ImagePopupMenu by reading each item's Caption as-is. When the popup is rebuilt, the text goes back out unchanged, and "なし" is hard-coded without an accelerator. A "&" in a user caption therefore becomes a mnemonic on the way out. The raw menu caption also comes back in with its ampersands. I will pass captions through UnescapeMenuCaption when filling the tree and through EscapeMenuCaption when rebuilding the menu. The first menu item becomes "なし(&N)". Node images are only cleared for i > 0, so node 0 keeps whatever index it had. I will set 0 for "設定" and -1 for the rest explicitly, so the result does not depend on the node defaults.

For in-place editing, TTreeView already has an OnEdited hook and a read-only flag. ImageTreeChange already decides whether the selected node is the first one in order to disable ImageEdit. Setting ImageTree->SetReadOnly(first) in the same place keeps "設定" out of in-place renaming, so the box and the tree agree. The new ImageTreeEdited handler applies TrimCaption to the text. If nothing is left, it falls back to the node's current text, so a blanked caption is refused rather than stored. It then mirrors the result into ImageEdit. That matters because ImageTreeChanging writes the box's text back into the node when the selection leaves it. A stale box would otherwise undo the in-place edit. I will wire the handler in BuildTreePage and wrap it in CatchExceptions, like the other handlers.

The tests should cover several things. Pressing F2 on the first caption should open a line editor. Typing " .急ぎ" and pressing Return should give a node text of "急ぎ", with the box following. Moving the selection away should keep the new text. Selecting "設定" should make the tree read-only. The image indexes of nodes 0 and 1 should be 0 and -1. The existing caption test should now expect "なし(&N)".